When the sample inks are drawn against an area, a size is rejected early only when too many of a script's glyphs stand outside the area. A script that may have no glyphs over at all can still pass this check even when its glyphs together reach further above and below the baseline than the area is tall. No baseline lets all of them stand inside it, yet the size is accepted or drawn out in full. The early stop should also catch that case, so hopeless sizes cost only a few glyphs and are refused sooner.

Today `sampleInks` keeps one atomic counter per script in the `over` array. Each time a worker draws a glyph of script `g` whose ink fails `fitsArea` against the area, it bumps that counter. If the count passes `allowedOver(samples.scripts[g].glyphs.size())`, it sets `stopped` and stops the jobs. The check looks at each glyph on its own. A script whose allowance is zero can therefore have a glyph with a tall ascent and another with a deep descent. Each fits the area alone, but together they span more than `area.height`, and nothing notices. That is the gap: with no glyph allowed over, every glyph has to sit under one shared baseline. So the most rows above the baseline plus the most rows below it must not exceed the height.

I want the per-script state gathered into one small object that the workers share. It holds the count over, the allowance, and the running maxima of `ink.top` and `ink.height - ink.top`, and it answers a single question: does this script still fit. Adding a second and third atomic array next to `over` inside `sampleInks` would also work. But the lambda is already dense, and one class with a `fits(g, ink)` method keeps the stopping rule in one place. It is built only when `area` is non-null, so the call site tests the pointer where it used to test `area`.

The maxima have to be raised by several workers at once. A plain load-then-store could lose a larger value, so I will use a compare-exchange loop that raises only while the new value is larger and returns the maximum now in force. The sum is then checked against the height. Two workers racing may each see a slightly stale partner maximum. That only delays the stop by a glyph, because every later glyph re-reads both maxima. I start both maxima at `-kCellSize` rather than zero. This way the first glyph's sum is its real extent and not inflated by a zero on the other side. I still need to confirm that no ink top or depth can fall below that.

Edge cases: the span test applies only when `allowed` is zero. When some glyphs may stand over, a glyph being tall or deep is already handled by the count. The over-count must still be bumped before the span test, so the existing rule behaves exactly as before. Glyphs whose group is the even sample (`g >= scriptCount`) still skip every limit. The comment above `sampleInks` needs rewording to point at the new rule, and the class gets a comment of its own explaining both ways a script can fail.

A test should use a script whose allowance is zero. Give it one glyph with a large ascent and another with a large descent, each fitting the area alone but together taller than it, and expect `sampleInks` to return false. A second test should use glyphs whose combined span fits, and expect the call to succeed. The counting behaviour for scripts that may have glyphs over should be checked to stay as it was.